When a document cannot be opened because its path is not a readable file, the alert's explanation is vague. Today a missing playlist is reported only as "is empty". It should say the file does not exist. The same is wanted when the path is a folder, or a link that points to nothing. The explanation should name the full path and the actual cause, so the user can tell what is wrong and fix it. Other unreadable files, such as text that is not a playlist, should still be reported as they are now.

The data-driven test unreadableFilesAreReportedAndOpenNothing currently covers two rows. One is a text file that fails on its header. The other is a missing file, whose informative text is only expected to contain "is empty". That suggests a path that cannot be read is handled as an empty read. The user is never told whether the file is gone, or the path is a folder or a dangling link. I want the reason to read "The file '<full path>' could not be read: …" followed by "it does not exist", "it is a folder", or "it is a link to '…'".

On the test side I keep the contents column and give two values special meaning. "<folder>" makes the fixture create the directory with QDir::mkpath. "<link>" makes it create a symlink with QFile::link pointing at a path under "nowhere" that doesn't exist. I note this in a comment on the data function. Adding another column would touch every row, and this keeps the table compact. When a reason starts with a quote, the check prefixes "The file '" and the full fixture path. That pins down that the whole path is named, not just the file name, which the alert's main text already carries. Header failures keep their plain substring match.

For the link row I only assert the prefix up to the target's opening quote. The resolved target path may differ by platform, so asserting it exactly is fragile. The reader code probably has to check existence, directory-ness and symlink status before reading. That code still needs a look. The good.parvik file opened alongside must still open, and nothing else may open.